trmsg can hang forever while loading a translation. Between searching for a catalogue and reading it, the file's path can be replaced with a FIFO, or it can already be a device or other non-regular file, and the blocking open or read then never returns. trmsg should load only regular files, should never block on anything else, and should reject files too large for QTranslator.

Today readFile opens the path with a plain O_RDONLY | O_CLOEXEC and loops on read, appending into a QByteArray until EOF. It drops the contents on a read error or when the total would pass INT_MAX, since QTranslator takes an int-sized buffer. Nothing checks what kind of file was opened. Opening a FIFO for reading with no writer blocks inside open itself, so checking the path before opening does not help, and that check could race with a swap anyway. I will open with O_NONBLOCK so open returns at once, then fstat the descriptor I actually hold. I read only if S_ISREG is true and st_size is at most INT_MAX. O_NONBLOCK does not affect reads from regular files, so keeping it set is harmless.

I am moving the read loop into a small readToEnd(fd) helper so readFile has a single exit that closes the descriptor. The loop keeps its rules: retry on EINTR, return empty on an error, return empty if the total would pass INT_MAX, since a file can grow after fstat. Returning straight from the loop is clearer than the old clear-then-break. Tests should check that a FIFO at the path comes back empty at once, that a normal catalogue still loads, and that a directory comes back empty.